In EquityPicture::Svg(), two string concatenations that build the SVG header and each grid cell's rect/text markup are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter then produces unrelated churn in this function. Re-wrap these expressions to match formatter output, leaving the generated SVG byte-for-byte identical.

Svg() builds its markup by chaining std::string additions with adjacent string literals. The opening svg tag puts width and height in one expression, and the per-cell fragment runs rect attributes, the fill from Hex(fill), a centered text element with Hex(ink), and ClassName(handClass) all in one expression. The problem is only layout. The line breaks differ from how the project's formatter would wrap them, probably under its column limit and operator-break rules, so the next format run would rewrite these lines. I want to apply that wrapping now: move std::to_string(width) up onto the first line, and put the font-size/text-anchor literal pair, the "fill=\"" literal, and Hex(ink) onto their own lines.

The one real risk is adjacent literal concatenation. "\" font-size=\"11\" text-anchor=\"middle\" " and "fill=\"" must stay separated only by whitespace so the compiler still joins them. Putting a + between them would still compile, because the left operand is already the std::string built so far, not a pointer. Dropping the trailing space inside the first literal would also silently change the output. I only move tokens across lines and touch no literal text, so the emitted SVG should not change. An existing test that compares Svg() output for a sample picture would pin that down. If none exists, comparing output before and after, including a cell with equity >= 0.0 so the tspan branch runs, is worth doing.